The Windows clock file carries its own copy of the test-override logic: a static std::function, the check inside Now(), and SetClockForTesting. Each platform file probably duplicates this. The override behaviour should be defined once and shared, so that every platform supplies only how it reads the system time.

Right now the Windows file owns the whole public clock. A function-local static std::function inside TestClock() holds the test clock. Now() returns that clock's result if one is set, and otherwise fills TDateTimeParts from GetLocalTime. SetClockForTesting lives in the same file. Other platform files probably repeat this pattern, which means the override rules have to be kept in step across platforms by hand.

I'll cut this file down to the platform-specific part. It will provide plat::detail::SystemNow(), which calls GetLocalTime and fills the parts as before. It will include a new internal header, platform/clocksource.h, and no longer include clock.h. Now() and SetClockForTesting then move into a shared implementation that checks the test clock and falls back to detail::SystemNow(). The other platform files still need the same change, and the build has to compile the shared file on every platform. A test should check two things: SetClockForTesting overrides Now(), and passing an empty function brings back the real system time.